The print dialog can't offer printing just the selected rows, and it doesn't limit the page range to the pages the document really has. Windows that print a grid need both. The scripted test double also has to be able to answer these choices, so that printing paths can be tested without a real dialog.

Right now UiServices::PrintDialog takes only a parent and a printer. The Qt implementation runs a bare QPrintDialog. The scripted double just returns printAccepted and tells the test nothing about what was asked. I'll add two parameters with defaults, offerSelection = false and pageCount = 0, so existing callers keep compiling. The selection answer comes back through printer.printRange(), which is what QPrintDialog already fills in, so no extra out-parameter is needed. QtUiServices turns on the PrintSelection option only when offerSelection is set, enables PrintPageRange, and calls setMinMax(1, pageCount) only when pageCount is above 0.

In ScriptedUiServices I record printOfferedSelection and printPageCount so tests can check what the caller offered. The new printChoosesSelection switch sets QPrinter::Selection only when the dialog is accepted and the selection was actually offered. A script can't pick something the dialog never showed, and a cancel leaves the printer untouched. The double now needs a QPrinter include. Tests should check both the recorded arguments and that the range stays unchanged on cancel.